The test suite has grown tests that repeat what other tests already check. The paint tests have a separate case that only confirms the arrow and pin stay hidden in bottle mode on one screen. They also check the pick highlight on the square screen, which the pick-frame tests already cover. Similar overlaps exist in the picture, device, menu and main-window tests. I want these folded into the tests that already do the same setup, with no loss of what is actually checked. Then the suite is shorter, quicker to read and cheaper to maintain.

In the paint tests, StarCentreLiesUnderTheArrowCentreOnEveryScreen already walks every screen size in bottle mode and repaints before comparing the star centre with the arrow centre. ArrowAndPinAreNotDrawnInBottleMode repeats that setup on 480×800 alone, with bottleAngle set to 3.0. It then asserts that the arrow centre is not RED and that a point half the tip length out along the diagonal is not YELLOW. I can put those two assertions inside the loop, just before endGame, with a short comment. Then the check covers every screen instead of one, and the standalone test can go. One edge case: the star is drawn over the arrow centre. So the not-RED check only holds if the star colour is never RED, which the loop exercises now on each screen.

PickHighlightOnTheSquareScreenFramesTheColumn shifts the arrow angles so the tip lands on slot 5. It then expects the green frame at (239, 230) and (260, 215), with resultBoxY of 215. The pick-frame suite already asserts this square-screen geometry for every slot: resultBoxX of 239, resultBoxY of 43 times the slot, and the frame out to x 320. I am merging that suite's side and bottom layouts into a single table-driven test. The only thing I drop is running the square screen through a full repaint. The 480×800 repaint case still covers that path, and it keeps its trailing arrow.setSpeed(0).

The other suites follow the same rule. Any test whose assertions are already implied elsewhere, or can be absorbed into a neighbour with the same setup, is removed. The picture tests reuse a shared openPlayers helper rather than building the six buttons by hand. Each removal needs a look to confirm that some remaining test still pins the behaviour. After that, the whole suite should still pass unchanged.